The LAN server keeps its own copy of the database path, its own app handle and its own change-notice sender, all separate from the desktop's document store. Both sides must be wired up to the same path and the same channel by hand, and if that wiring is missed, desktop and LAN writes fall out of step. The LAN server should work directly over the same store the desktop uses, so there is one source of truth for the path and for change notices.

Today `LanServerState::create` takes a `LanEventSender` and builds guarded slots for `db_path` and `app_handle` next to `status`, `auth` and `control`. `set_lan_db_path` and `set_lan_app_handle` fill those slots and fail with "Unable to lock LAN DB path" or "Unable to lock LAN app handle" when the lock is broken. `broadcast_state_changed` forwards to `announce_document_change` on the LAN's own sender. Meanwhile `AppStateStore` separately holds the desktop's DB path, and callers such as `write_persisted_app_state` have to be handed a `DocumentChanges` from outside. The same facts live in two places, and every setup site has to keep them in sync.

I'll make `AppStateStore` own the change channel, with `create` taking a capacity, and have `LanServerState::create` take the store by value and keep it as `store`. Copies of the store share its path and channel, so copies of the LAN state keep sharing too. The setters, the `app_handle` field and `broadcast_state_changed` go away, along with `kLanEventCapacity` and the include of `document_changes.hpp`. Callers now use `announce_document_change(store.changes, ...)`. Setup code also needs updating: it creates the store first, sets its path, then builds the LAN state from it. The tests should check that a fresh state has no receivers on `store.changes`, that only subscribed receivers get a notice, that copies still share every field, and that the status reader still fails on a broken lock.